On the transfers page, the written-form transfers offer "Als Überweisungsvorlage speichern", but the SEPA transfer panel has no such option. Anyone who pays the same SEPA recipient again has to type the name, IBAN, BIC, amount, purpose and execution date each time. A SEPA transfer that is paid by GiroCode, printed and booked, or collected should be savable as a template when the user ticks that option. It should then appear in the saved-transfer list, and choosing it there should switch to SEPA mode with all fields filled again, long names and purposes included.

Right now SepaTransferPanel builds its form (recipient combo, IBAN, BIC, amount, purpose, execution date) and a list of collected transfers. It has three ways to finish a transfer. showGiroCode shows a dialog and then clears. collect pushes the transfer into m_collected and clears. print clears only when PrintSepaTransfer reports PaymentOutcome::Booked. Nothing on this path ever produces a SavedTransferRecord. TransferPage::useTemplate always switches to the written form, so a SEPA transfer cannot be kept or brought back.

The written side already has the whole mechanism. TransferPage owns the m_saveAsTemplate checkbox, emits printedAsTemplate, and something downstream writes that into the saved-transfer file. I don't want a second storage path. The panel gets its own checkbox and emits keptAsTemplate carrying a core::SavedTransferRecord built by core::SepaTemplateRecord from a core::SepaTemplate. TransferPage connects that signal straight to its existing printedAsTemplate, so storage and the list refresh go through the same route. Reusing the page's existing checkbox instead is tempting, but it belongs to the written form. Placing a separate one under the SEPA form keeps each option next to the fields it saves. I give it the object name CBSepaVorlage so tests can find it.

Where to save matters. The template should be kept only when the transfer actually went out. keepAsTemplate returns early if the box is unticked, and it must run before clearTransfer, otherwise the fields are already empty. In print that means changing the current "if booked, clear" into an early return when not booked, followed by keep and clear. In showGiroCode I keep it before the modal dialog, because the dialog ends in clearTransfer anyway. In collect it goes after showCollected. The IBAN and BIC are stored in electronic form, so the grouping spaces don't end up in the file. Amount and execution are trimmed. The name and purpose stay untrimmed, so long texts come back exactly as typed.

The reverse direction is TransferPage::useTemplate. When record.Formular equals core::SepaTemplateForm, it ticks m_sepaKind and calls showTemplate with core::SepaTemplateOf(record). showTemplate clears first, fills every field, sets the name via setEditText because it is an editable combo, and calls leaveIban so the IBAN check and bank name refresh just as if the user had typed it.

Availability has to follow the written side. Without a saved-transfer file the option must be disabled and unticked. TransferPage::setTemplatesAvailable therefore forwards to the panel, which applies the same setEnabled/setChecked(false) rule. The header needs the new slots, the signal, the private keepAsTemplate, the QCheckBox member and the core includes. The comment on printedAsTemplate should mention that SEPA payments feed it too.

The test should drive the real page. It types a transfer with a very long recipient name and a long purpose, confirms CBSepaVorlage is enabled and ticks it, then presses the GiroCode button. It expects the recipient cleared. It then expects the saved-transfer grid to have grown to two rows. Double-clicking the first row should select the SEPA radio button and restore name, IBAN, amount and purpose verbatim. Finally, exactly one planned payment should result, so saving the template doesn't book anything twice.